The board and engine state in the app is a loose pile of fields, and the code that resets it has drifted out of step. Taking a move back forgets the engine's lines but keeps its stale best move. Switching board mode clears the first engine arrow and the evaluation text but leaves the other principal-variation lines and arrows behind. The player's side and colours are stored as raw small integers, with 2 meaning "both sides", so every comparison needs a cast. I want what the engine said about a position to be forgotten as a whole whenever that position goes away, and the side and colour settings to read as what they are.

Today the app object holds the selection, last-move highlight, hint squares, arrow draft and user arrows as separate fields. Next to them sit the engine's evaluation, eval text, PV lines, best move and four engine arrows. Each handler clears whatever subset its author remembered. In `TakeBack` the first arrow is switched off, then the whole arrow array is zeroed anyway, and eval text and PV lines are cleared, but `best_move` survives. In `SetBoardMode`, leaving a puzzle clears text, lines, best move and evaluation. The common path then clears only arrow 0 and the eval text, so arrows 1 to 3 and the PV lines can outlive the position they describe.

The cause is that nothing says which fields belong together, so a reset is a hand-written list each time. I could add a helper that clears the flat fields, but the next field added would still have to be remembered in it. The better fix is to give the state a shape. I'll put the board marks in a `BoardMarks` value under `app.marks`, and the engine output in an `EngineAnalysis` under `app.analysis`. That struct carries its own `clear()`, which drops text, lines, best move and arrows, and `reset()`, which also levels the evaluation. The evaluation deliberately stays on `clear()`: `push_position` and `push_move` record `app.analysis.evaluation` with every new move, and the bar should keep showing it until the engine speaks again. Leaving a puzzle is the one place that knows nothing about the new position, so it uses `reset()`.

While I'm here, I'll stop the flag-plus-value pairs that allow nonsense states. The selection becomes `std::optional<Square>`, so `select_or_move` tests and dereferences it instead of checking `.set`. A move mark becomes an optional pair of squares, so the engine arrow is switched off with `reset()`. `player_side` becomes a `PlayerSide` with `BothSides`, which removes the local `both_sides` constant. `engine_game_color` becomes a `chess::Color`, compared directly with `side_to_move()`, and the puzzle solver colour needs the same typing so that `to_move == app.puzzle_solver_color` compiles. That field's declaration probably needs a look in the header.

Edge cases follow from the new resets. Take-back will now also clear the best move, and mode switches the PV lines and all four arrows. That is the intended fix, but anything that reads `best_move` right after a take-back should be checked. `NewGame` keeps its narrower behaviour of switching off only the first engine arrow. `clear_user_arrows` still leaves `hint_squares.move_set` to its callers, as before. The opening trainer's "reply if it isn't the user's turn" check keeps the same logic, just without the cast.

Other code has to follow. Every reader of the moved fields needs the new paths, including the puzzle display clearing and probably the board view, status line and engine message handlers. The puzzle module's own list clearing should move onto the shared game-navigation helpers rather than keep a private copy.

For tests, the selection table should be expressed with `PlayerSide` and `chess::Color` and still pin the same rules. Analysis and the trainer allow either side. Vs-engine selects only on the user's colour unless both sides are played. A puzzle selects only for its solver colour on the puzzle board while solving. I'd add cases showing that a take-back and a mode switch leave no best move, PV lines or engine arrows behind, that leaving a puzzle zeroes the evaluation, and that an ordinary clear keeps it.